While the main window builds its controls, its hidden edit box lays out its text in the application's font before it inherits the window's font. If the application font differs from the window's text font, two faces are loaded that are never shown. The controls should be made in the window's own text font (Arial, 11 px). Afterwards the application's font must be back as it was, so every other window still gets it.

Today TForm1 calls setupUi with whatever the application font happens to be. An edit box computes its text layout at construction, in QApplication::font(), and only then inherits its parent's font. So a non-Arial application font pulls in an extra face or two for a box that is hidden. I'll set the window's own font to Arial at 11 px. Around setupUi, inside the DefinitionLoading scope, I'll save QApplication::font(), set it to that font, and restore it straight after. Setting only the window's font is not enough, because the layout happens before inheritance.

The test sets a distinctive application font and starts with the complete file. It checks that the application font comes back unchanged. It checks that Form1 and its Edit1, Label2 and Label11 are Arial at 11 px, and that Banner1 stays bold at 13 px. It checks that Form6 still takes the application's own font. It resets the application font itself so later tests are unaffected.